The make command's effect option accepts only a single effect number, applied to every picture, or "random". There is no way to get a slideshow that shows each animated effect in turn in a predictable order, which is useful for previewing the effects and for repeatable output. I want an `--effect cycle` choice that gives the pictures the animated effects in index order, skipping numbers with no effect and wrapping after the last one.

Today `setEffects` handles "random" by giving each picture `randomInRange(0, kLastRandomEffect)`. Anything else goes through `parseInt` with a range of 0 to `kNoAnimation` and is applied to every picture. A numeric range alone won't work for a cycle, because the effect indices have gaps. I'll build the list of animated indices by asking `findEffectRow` for each index below `kNoAnimation`. Then picture k gets entry k modulo the list size. That keeps the choice tied to the effect table rather than to a hard-coded range, so gaps are skipped wherever they fall. The error text for a bad choice also has to mention cycle alongside the number range and random. I still need to check that the table always has at least one animated row, since the modulo depends on that.

The test should use enough pictures to reach the end of the table and wrap. I'll reuse one image 99 times at a small size with a short pause so it runs quickly. It saves the project with `--save` and pulls every "animationIndex" out of the saved data. It pins down the start at 0, the identity up to 92, the jump from 93 to 95 because 93 and 94 have no effect, 98 as the last, and the restart at 0 right after it.